Opening a calendar page gets slow once the store holds a long history, such as a journal covering ten years of daily events. The time seems to grow with the whole store rather than with what the page shows. Edited recurring series also seem to produce their occurrences over their full range, not just near the visible dates. Building a page should cost roughly what the page holds. The events shown, their filtering by selected types and persons, and their bar colours must stay exactly as they are today, including across daylight-saving changes.

I see three places in the page build where work grows with the full store or series instead of the page. First, `appendGeneratedOccurrences` runs through every date in `series.recurrenceRule.repetitionDates(series.plannedDateFrom)` and builds an occurrence for each spot not yet stored, even for dates years away from the page. Second, `calendarPageEvents` calls `input.storedSpots` for every edited event, including ones whose rule unit is `none`, which have no repetitions to generate. Third, filtering and colouring go through `CustodyPerson::hasCommonIdentifiers` for every event and every person. `anyHasCommonIdentifiers` checks caregivers and then caregivers plus children, and `contentColors` loops over `input.persons`. With a ten-year journal, that per-event, per-person matching is paid many thousands of times.

For the occurrences, I will pass the page's `calendarDateInterval` in and skip a date when it starts after the page end, or when it ends before the page start, with a margin on both checks. The end is the date plus the series length, clamped to zero with `std::max` so a reversed plan cannot shrink it. I am using a two-day margin at each bound. That is more than a day's slack, so a wall-clock length that shifts across a daylight-saving change cannot drop an occurrence that really touches the page. Skipping is sound because an occurrence never moves. A stored event with the same spot identifier would be that same far-off occurrence, so leaving it out of the stored-spot comparison changes nothing on the page. In `calendarPageEvents` I will skip series whose unit is `none` before calling `storedSpots`.

For the matching, I considered caching per-person results per event. Turning each group of persons into one set of their counterpart identifiers is simpler, and after that each event check is a few hash lookups. I will keep the shape of the current filter. The caregiver set is built from the selected caregivers alone. The selected children are then appended to the same vector, and a second set is built for the beneficiaries check. The set must be built before the children are appended, otherwise children would wrongly satisfy the caregiver test. For colours, each person keeps their own set together with the colour from `colorEncoded`, in `input.persons` order, built once per page in `buildCalendarPage`. The colour list then keeps the same order and membership as before.

The subtle edge is equivalence with `hasCommonIdentifiers`. My set ignores empty identifiers, and a person without `counterpartIdentifiers` contributes nothing, so they match no event. I believe that is what `hasCommonIdentifiers` does, but it needs a check, including how it treats an empty caregiver string. That method probably also writes a diagnostic line when a person lacks identifiers. To keep that output appearing once rather than never, I will call it once with an empty list for such a person while building the set.

The ten-year journal writer in the store tests is moving into a shared header, so the same data can drive a page-building test as well as the store tests. The menu-validation work going on alongside is unrelated to this.

A test should pin down that a page built from the ten-year journal with an edited recurring series yields the same events and colours as before. It should cover an occurrence that starts before the page and reaches into it, an occurrence across a daylight-saving change, a person without counterpart identifiers, an empty identifier on an event, and a non-recurring edited event, which must still replace its stored copy.